The Python binding code does not compile cleanly with newer GCC and pybind11. The compiler objects to the memcpy calls that fill vectors of cv::Point2f and cv::Point3f, and to turning a dtype or dtype-like object into a py::str for error messages. Builds that treat warnings as errors stop there. The bindings should build cleanly, with the same runtime behaviour and the same error text.

In toPoints2f and toPoints3f, I allocate a std::vector of cv::Point2f or cv::Point3f and memcpy the validated (N, 2) or (N, 3) array straight into points.data(). OpenCV's point types are probably not trivially copyable in GCC's eyes, so -Wclass-memaccess fires. The raw copy itself is fine here, because the layout is plain floats. I considered looping and constructing each point, but that is slower and doesn't change the result. Casting the destination to void* makes the intent explicit and quiets the warning.

The other warning comes from building py::str directly from a py::dtype, in depthOf, or from a py::object holding one. With newer pybind11 this probably resolves poorly or warns. Wrapping the object in py::handle first sends it down the plain str-of-object path, so the message text stays the same. The same pattern appears in toPointsArray and generatorKind in another file, and I'll change those too. A test should check that unsupported dtypes still raise TypeError, or ValueError in generatorKind, and that the message names the dtype, for example "float16". It should also check that the copied points match the input values.